CRC-32 is computed in several places (file copy, file stamping, zip extraction) by calling zlib's crc32 directly, each with its own casts between zlib types and our sizes. We want a single shared way to compute CRC-32 over byte spans, so these places stay consistent and zlib-specific details stop spreading.

Today the zip extraction writer keeps a `uLong crc_` seeded with `crc32(0, nullptr, 0)` and folds in each chunk with `crc32`, casting `chunk.data()` to `const Bytef*` and its size to `uInt`. The copy and stamping code do the same dance, and each casts the result to `std::uint32_t` at the end. Narrowing `chunk.size()` to `uInt` silently truncates a huge chunk, and zlib's types leak into code that only wants a 32-bit checksum. I'll route all of them through one `Crc32(previous, span)` helper in the files module that takes a `std::span<const char>` and returns `std::uint32_t`.

With that, `crc_` becomes a plain `std::uint32_t` starting at 0. This relies on the helper treating 0 as the empty-input start value, which is what `crc32(0, nullptr, 0)` returns. The helper should also split spans longer than `uInt` can hold. Tests should check the empty-span result, a known vector, chunked-versus-whole equality, and that a zip entry's CRC still verifies.